Several editor bugs need fixing. After undoing a point drag, the canvas still draws the point, and picks it, where the drag left it. A single-valued curve jumps to another column when a deleted shape is restored or a new shape is added. When a selection includes a single-valued curve, moving it skips that curve without saying so. Handles cannot be dragged along their gradient, and Shift+arrow with a handle selected moves the whole shape. Points far off screen produce infinite pixels, so spans towards them are not drawn. All of this should behave predictably and be covered by tests.

These fixes mostly live in the canvas, document, view transform and painter. The geometry test file is where I pin them down, because its helpers already drive clicks, drags and keys and record the moves the canvas emits. Today, undoing a move redraws with the move's "after" positions, even when the step is an undo. The point stays drawn at its dragged place while the graph holds the old position, and a click at the old place misses it. So the undo test drags point 2 of S, undoes, and checks three things. First, `VoEditorTest::canvasDisagreement` must be empty. Second, the drawn position must equal the start. Third, a click at the start must select only point 2. Redo then has to put the point back at start plus (40, 30). Undo and redo of a whole-shape drag and a Shift+Right nudge get the same treatment, in the order undo, undo, redo, redo, undo. The order matters, because a mismatch might only show after a redo following two undos.

A single-valued curve has no per-point position. It is placed by `SessionPlacement` from its slot among the scene's slots. It is currently placed among every shape built so far, so undoing A's deletion rebuilds A and shifts C into another column. I intend the document to keep the placement slots taken when the scene is installed, and the canvas to read from those rather than from the live session. The test compares C's first point with `SessionPlacement::getPoint(2, 4, 0, 6)`, checks it after the delete and undo, and checks it again after a command adds shape E.

When a selection holds A and a single-valued C, a drag moves A by the pointer offset divided by the view scale and records C as skipped. I want the status bar to name C and say why ("Not moved: C", mentioning single-valued), and the same text to appear in the log. With only C selected, a Left nudge must produce no new move and leave the undo action's text unchanged. That relies on `finishMove` making no step when the move changes nothing. The same rule covers Up on handles alone, since a handle only moves along its gradient.

Handles get real dragging. Dragging an unselected handle selects it and moves it horizontally with the pointer while its y stays fixed. That gives one step titled "Move 1 Handle" through the new parts description. Shift+Right changes the handle by 10 divided by the curve bounds' width, which I read as a scene unit times the Shift step. Dragging far past the line's end clamps the handle at 1.0. The test undoes three times and redoes once, checking the handle values and canvas agreement each time. The shape's points must never change. Pressing a selected handle without dragging selects it alone.

For far points, `toView` has to clamp into `EditorViewTransform::maxPixel` and stay finite, including for NaN input. A point beyond range should keep its direction from the view's origin; the test checks a 3:1 ratio for (1e300, 3e300). A huge rectangle should clip to its visible part, while ordinary points like (5, 5) still map exactly to (100, 100).

The painter test builds geometry by hand. One shape runs towards `numeric_limits<double>::max()`. A second has a thousand points 1e-13 apart plus a NaN/infinite point, which exercises int overflow under the sanitizer. The test samples pixels 20 and 60 past the last near point and expects the muted curve colour. It also expects something drawn over the crowd at (5, 8), not the background colour. I also switch `isNearSpan`'s piece count to clamp in doubles before converting, so an infinite length cannot overflow the int.